Two end-to-end tests in the Kavelin suite each build, line for line, the same settings file: the shipped settings.json with WeChat marked as not installed, so the login card shows "注册/登录". The test that checks file permissions and the test that signs in through the card both do this. If the way a "no WeChat" phone is described ever changes, both copies have to be found and kept in step. I want one shared place in the test fixture to produce that settings file, and both tests to use it. Their behaviour should stay exactly as it is.

Today NothingTheAppWroteCanBeReadByOtherUsers and SignedInThroughTheCardWithWeiboOrAPhoneAccountTheMessagesTabOpens each do the same work. They read kvtest::bundleDir() / "settings.json", parse it into a fnd::Value and set device.installedApps to {wechat: false}. Then they write the result atomically to scratch("settings") / "no-wechat.json" and keep that path. Both copies use ASSERT_TRUE on the read and the write. The only difference is the comment above each. The block is a fixture concern: it uses scratch(), which the KavelinEndToEnd fixture provides. So the natural home is a member function next to the existing helper that prepares a home directory, and it returns the path.

Moving it into a function that returns fs::path means ASSERT_TRUE no longer works there. GoogleTest's fatal assertions need a void function. I can either keep it void with an out-parameter and check HasFatalFailure in each test, or switch to EXPECT_TRUE and return a path regardless. The out-parameter form is clumsier than the two call sites deserve, so I take EXPECT_TRUE. The cost is that a failed read no longer stops the test at once. The helper must then avoid dereferencing a failed result. It should parse "{}" in that case, still set installedApps and still write a file. The test gets a path and goes on, but it is already marked failed, so nothing is hidden. A failed write is likewise only recorded as a failure.

The file name and location stay the same, so anything else in these tests that refers to the settings by path keeps working. Each test calls the helper once, at the same point where the inline block used to be. The helper's comment should state the point once: this is the shipped settings on a phone without WeChat, where the card offers "注册/登录".

There is nothing new to test beyond the two existing tests. They should still pass with the helper in place. The login test's expectation that the card shows "注册/登录" is the check that the generated settings really describe a phone without WeChat.